When a game-logic rule meets a key whose type lacks an arithmetic operation, it reports the missing operation through its own separate record of reported types. A value's arithmetic meeting the same type may report it again. The same missing operation should be named once per run, whichever path meets it first.

Today HasArithmetic returns true when the type has its own eMetaOperation_Arithmetic. Otherwise it builds a "Need to implement MetaOperation_Arithmetic" message, keeps it in a function-local static Set<String>, and prints it through ConsoleHookPrint the first time it sees it. That set belongs only to the rule. The default arithmetic operation probably keeps its own record of types it has named, so one type can be reported twice. Rather than sharing the set by some other route, I will have HasArithmetic call GetDefaultMetaOperation(eMetaOperation_Arithmetic) with the type and still return false. The default then decides whether to name the type, and there is only one record.

In the rules test, the mismatched-type case (a float written under "score") needs this pinned down. I will install a default arithmetic operation that records each type name it is handed and returns eMetaOpFailed. Then I run strings->Execute(), restore the default with nullptr, and expect to have heard exactly {"String"}. The recording vector must be static because the captureless lambda cannot capture it, and it must be cleared before the run. I still need to check that passing nullptr really restores the built-in default.